Several setup menus, among them the keypad wiring menu and the Overlays menu, still run their own hand-written menu loops instead of the shared row-table page. Moving them onto the shared page should be possible. Today it fails because every row must supply a formatting function, even one that only shows a fixed label or a message's text. The page also always opens on the first row, so a menu that needs to start elsewhere cannot use it.

Today a SetupRow is three function pointers, and run_page calls rows[i].text on every row it offers. A row that says "Load default keypad config" or a message's live text would need its own small formatting function. run_page also starts its cursor at 1. I want rows that read as plain designated initializers, so I give the struct default member values and add a message id and a fixed label. When text is null, the page shows the label if it is set, and otherwise message_text(message). That text is read fresh on each pass, so a language change still shows at once. I add an initial row to both entry points, defaulting to 1 so current callers keep working. It counts among the rows shown, and the existing std::min clamp against offered.size() covers a value past the end.

Next I rewrite keypad_gpio_menu over a row table, with one templated row per input line and a static_assert that keeps the table in step with keys_map. The secondary overlay setup enum has to be renamed, because it is also called SetupRow and would clash with the struct. A test should check the label, the live message text, the formatted row, a hidden row being skipped, and the start row counted among shown rows.